The keyboard test file does not match the output of the project's code formatter. A formatting check, or any developer who runs the formatter locally, gets unrelated whitespace churn in this file: a trailing comment, several `QTest::newRow` data rows that run long or wrap inconsistently, and the option-group data table. The file should be brought exactly in line with what the formatter produces, so that format checks pass and later edits only show real changes. No test data, row names or behaviour may change. Every test row should still run and pass as before.

The file holds `KeyboardTest` data functions that build rows with `QTest::newRow(...) << ... << ...` chains, plus a test that waits with `QTest::qWait(300)` and has a trailing comment. Today the layout is not what the formatter emits. Some newRow chains sit on one line long enough that the formatter wants to break them. "Alt+comma warns" is wrapped in a different style from its neighbours. The trailing comment after the wait is not aligned with the comment on the `QCOMPARE` line above it. In `tabEntersAnOptionGroupOnItsSelectedOption_data` the six rows are compact one-liners, and the formatter probably will not leave them that way.

I am not fixing behaviour. I want the file to be a fixed point of the formatter, so a format check reports nothing for it and the next real edit does not come with unrelated reflow.

I take the formatter's output as it is and do not hand-tune it. Two things look odd. The comment after `qWait` gets pushed out to line up with the one above. Worse, in the option-group table each string literal in the `<<` chain lands on its own line, which turns six readable rows into eighteen lines. I could fence that table with formatter-off markers, or restructure the rows so the formatter keeps them compact. But markers add noise and make the file inconsistent with the rest of the code base. Restructuring test data just to please a layout rule risks changing what is tested. Any hand layout would be undone on the next formatting run. So I accept the taller table. In the long rows, the formatter breaks before the first `<<` and puts the whole chain on one indented continuation line, which reads fine.

The edge case that matters is that nothing semantic moves. Every row name, including the escaped `QStringLiteral("\u00e9\u00e4")` row, has to keep the same text. The column order and values in each row, such as widget names, key codes, modifier masks, expected strings and comma box counts, have to stay identical. The 300 ms wait stays as it is. Some rows, like "Alt+5, a digit", already use a layout the formatter accepts, so they stay untouched.

If the formatter configuration or a check script also needs adjusting, that belongs with this work. But I still need to look at what else in the project is out of step before assuming this is the only file. If other files change too, the same rule applies: whitespace only.

For verification, the test binary should run the same set of data rows as before, with the same names, and all should pass. That confirms no row was renamed or dropped during reflow. Running the formatter over the file a second time must produce no further change, which pins down that the layout is stable. A whitespace-insensitive comparison against the current file should show no differences at all.